Some commands need a modal box that shows a text and several groups of options, with one option picked in each group. The prompts layer that production dialogs and tests both go through has no way to ask for this. The tests' scripted prompts cannot answer such a box, so any command using it could not be tested. The scripted prompts should be able to choose an option in each group or cancel the box. They should also record what was asked, so tests can check the box's title, text and groups.

The scripted prompts header keeps a ScriptedAnswer variant with one alternative per kind of prompt: message, file dialog, colour, font and value box. Each kind also has an entry in AskedPrompt::Kind and its own request member in AskedPrompt. The Prompts interface is gaining a pure virtual chooseOptions, so ScriptedPrompts has to override it or it becomes abstract. I add an OptionsAnswer holding an optional vector of chosen indices, with none meaning cancelled, as a sixth variant alternative. I wrap it in a struct rather than using a bare optional vector because the variant is matched by holds_alternative. A distinct type keeps it from being confused with the other answer kinds.

AskedPrompt gains an Options kind and an OptionsRequest member. I put the member after valueProblem, at the end, so the existing order stays intact. Every brace initializer in the implementation then needs one more empty slot. Because the struct is aggregate-initialized by position, the request has to land in the last position. The answerKind helper switches on the variant index with a default, so value box becomes case 4 and the options answer takes the default. Otherwise a mismatch message would wrongly call an options answer a value box answer. The builders are pickOptions and cancelOptions, which match enterValue and cancelValue. There is also an optionBoxes accessor, like messages and fileDialogs.

Other Prompts implementations need overrides as well. The null prompts return nothing, the random fuzz prompts pick per group or cancel, and QtPrompts runs a dialog. Tests should cover these cases: a scripted pick is returned as given, a cancel returns nothing, and an unscripted or mismatched prompt fails the test as the other kinds do. They should also check that optionBoxes records the request. Whether a pick's length has to match the number of groups probably needs deciding in the implementation.